The engine has no clear message when a JOIN ... USING names a field that is not in the tables on both sides. It also has none when an INSERT lists a different number of fields than the values it gives. Both mistakes should be refused with a message that names the offending field or table and gives the counts, so users can see what to fix.

The message table maps ids to printf-style texts. Joins have only 0xFF68, for subqueries and window functions in ON, and nothing covers INSERT. JOIN ... USING and NATURAL JOIN are being added: the parser records the USING fields and the executor builds the ON once the tables' fields are known, so the executor needs a refusal for a USING field one side lacks. INSERT with a field list and a VALUES list of different lengths also needs its own message, not a generic error. I take 0xFF69, the next free id after 0xFF68, for the USING field and 0xFF70 for the INSERT count. I add them beside their enum entries and keep the table in ascending id order, since the lookup probably relies on it.

The format arguments have to match how the executor calls them. The USING text takes one %s, the field name. The INSERT text takes %s for the table, then the number of named fields, then the number of values, in that order. The CAST message at 0xFF78 is left as it is. Tests should check that USING with a field missing on one side is refused with this message, not a crash. They should check an INSERT with mismatched counts in both directions, and that the numbers land in the right places.